Removing a tree while a program is configured to be kept costs one extra identity query for every non-directory file, even though the directory listing already walked past each file. On Windows the listing only reports names and attributes, so each file's identity has to be asked for again once it is held. Directory listings should carry each entry's identity where the system provides it, so that the program check can use it and large trees are cleared without the per-file query. The program must still be recognised and kept exactly as before.

Right now `list_directory_win32` lists with `FindFirstFileExW` and `FindNextFileW`, which return only the name and attributes of each entry. `ListedEntry` carries just those two fields. In `prove_held`, any non-directory entry needs an identity whenever `r->guard.has_program` is set or the entry is read-only. So with a program configured, every file costs a `query` call that fills `held_as`, and that is compared against `r->guard.program`. The identity is missing only because the listing does not report it.

I will open the directory myself with `CreateFileW`, using `FILE_LIST_DIRECTORY | SYNCHRONIZE`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and read it with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. Each entry then comes with its `FileId` at no extra cost. A small helper walks one buffer by following `NextEntryOffset`, skips "." and "..", and records the identity as {0, FileId}. The buffer is a 64 KB vector of `LONGLONG` so it is suitably aligned. The loop still ends on an error, and only `ERROR_NO_MORE_FILES` counts as success, the same as the old find loop.

The new `identity` field on `ListedEntry` means {0, 0} when unknown, so every listing implementation must fill it. The simulated `sim_list` needs to report the identity of what an open reaches, following links. In the removal code, `Entry` gains `listed_as`. `prove_held` then uses it for the program comparison and asks for `held_as` only for read-only files, or when `listed_as` is {0, 0}. The root is listed through `attributes` and has no listing identity, so it keeps the query. I still need to check that the first field of the program identity is built to match {0, FileId} on the real system. Otherwise the comparison would never match. I also need to consider links: the listed `FileId` belongs to the entry itself, not necessarily to the target an open reaches.

Tests should cover these cases. A listed file that is the configured program is kept as `kKeptProgram` by its listed identity alone. A root that is the program is still caught through the query. Read-only files are still queried. Entries whose listing identity is {0, 0} fall back to the query.